While an import shows its progress dialog and lets events through, a command posted by the drawing view runs at once in the middle of that work. The same happens to files handed over by a second start. Both should wait until the long work has ended, so they never act on a half-finished state.

Today CDrawView::PostCommand queues OnCmdMsg with a zero-delay QTimer::singleShot, and the lambda captures a raw this. A progress dialog pumps events during a long import, so that timer fires inside the import. The command then reaches the view and document while they are still busy. The singleShot context object should drop the timer if the view is destroyed, but the lambda can still run later. So I hold the view in a QPointer and check it before calling.

I could refuse commands while progress is showing, but that silently loses them. Instead I wrap the call in RunOutsideProgress from framework/progress.h. As I understand it, that runs the call immediately when no progress is active and otherwise defers it until the work ends. It also needs to be wired into the second-instance handover and the handover error boxes. A test should hand a label over while the import dialog is up. It should check that no document opens and no answer goes back during the import, and that both happen after the import is cancelled.